Every load of the exclusion list rereads the file and checks its stamp again, even when nothing about the file has changed since the last load. Repeated loads of an unchanged file should be skipped and give the same list, while any rewrite, restamp or replacement is still picked up.

Right now LoadLocked starts with ClearLocked, verifies the stamp, opens the file and rebuilds entries_ line by line on every call. I want to record the file's identity, size and times from the last successful load and return early when they match. Times alone are not enough, because file system clocks tick coarsely and a quick second write can leave the same times. So a version needs to count as proof only once its times are older than a margin. I query the version before reading, so a change made during the read shows up as a new version at the next load.

A skipped reload must still end any enumeration and reset the cursor, as a real reload does. Clear, Save and Append each have to drop the remembered version. The test should count reads through a file system that can mark versions settled. It should check that a second load of a settled, unchanged file does no read and that a rewrite forces one.